Numbers in table cells, drop-down lists and text exports show in whatever form the shortest round-trip conversion picks. A value like 100000 or 90000000 can therefore come out in exponent notation, and a large single-precision value can show the float's own stray digits. Computed cells format floats and doubles their own way.

Numbers should appear in plain digits from 0.0001 up to 10^15, and in an E-form exponent notation outside that range. They should use the fewest digits that read back in the column's precision, with the user's decimal mark, and look the same everywhere. Confirming a cell without changing it must never alter the stored value.

Today `TextOfValue` formats a Single or Double through a local `ShortestText`. That function runs `std::to_chars` in its shortest mode and then swaps in the locale's decimal mark. `to_chars` is free to choose scientific form, so round numbers such as 1e5 or 4e6 probably come out as "1e+05". Nothing fixes where plain digits stop. I want one formatter, `NumberText`, shared with the other places that write numbers. It should give plain digits from 0.0001 up to but not including 10^15 and the "1E+15" / "1E-05" form outside that. For a Single it picks the fewest digits that read back as the float: 1e14 shows as "100000000000000", and 16777217 shows as its nearest float. `ShortestText`, `<charconv>` and `<QLocale>` then leave this file.

A subtler issue is editing. `ValueFromText` parses the cell text. A Single that the program wrote as a double, say 12.300000190734863, shows as "12.3" but reads back as a different double. So merely confirming the cell rewrites the value. I add `EditedValue`: when the text equals `TextOfValue` of the stored value, and that value is not Null, it returns the stored value untouched. Otherwise it falls back to `ValueFromText`. `DataGrid::StoreTableCell` must call it with the model's current value. I prefer this to making `ValueFromText` smarter, because only the caller knows what was stored. The `ValueFromText` comment also needs to say that a Single typed with extra digits is stored as the number its cell will show.

Computed cells have no `ColumnInfo`, so an overload taking just the variant maps Float and Double onto the Single and Double paths. Anything else converts to text as before, and Null becomes empty. The `LookupList` comment should promise the same shown form.

Tests should pin down the plain and exponent boundaries, the Norwegian decimal comma in the E-form too, and that a Double survives display and re-entry to the last bit. They should also check that an export/import round trip restores a Double exactly and a Single as its float.